The main-window tests still reach straight into the display module's state record. They read `Display.clientW`, `clientH`, `backColor` and `heartFlag`, draw onto the memory DC held inside it, and compare the window's cursor against a handle cached on the app record. That ties the tests to how those modules keep their data, so any internal reshuffle breaks them. The checks should go through the modules' public accessors: client size, background colour, heart flag and the composition surface. They should assert exactly what they assert today. The sibling test files are being moved off the internal state headers the same way.

This file's tests check several things: window placement against the work area, the folder setup, the default black background, cursor switching on mouse move, painting from the composition surface, and settings that survive a restart. All but the folder setup read a field off the global `Display` record or off `App`. The other test files in this batch now use `ClientWidth()`, `ClientHeight()`, `CompositionDC()`, `PictureShown()` and similar calls. Their includes move from `display/DisplayState.h` to `display/Display.h`. So the state structs are probably on their way out of the tests' reach. If I leave this file on the fields, it stays the one place pinning them.

The swap is mostly mechanical. Client width and height go to `ClientWidth()` and `ClientHeight()`. The background colour goes to `BackColour()`, which already pairs with the `SetBackColour` setter the display tests use. The heart flag goes to `HeartFlag()`. For painting I fill the surface through `CompositionDC()`, not `Display.glMemDC.hDC`. The red fill and the later pixel check then still show that WM_PAINT copies that surface to the window.

The cursor check needs a different approach. It compares the class cursor against `App.hHandCursor`. I could add an accessor for that handle, but the test really wants to know that the hand cursor appears, not that a particular cached field was used. `LoadCursorW(nullptr, IDC_HAND)` returns the shared system cursor, which should be the same handle the app cached. Comparing against it drops the dependency on `App` without weakening the assertion. A line above it already resets the class cursor with `LoadCursorW(nullptr, IDC_ARROW)`, so the two match in style.

Some fields stay as they are in this pass. The restart test still reads `Categories.glRecentFolder` and `Categories.glMenuSuu` directly. The drop tests now use `RecentFolder(i)` and `CategoryCount()`, so those reads could follow later. For now I only touch display and app state here, and I still need to check that this file's includes provide the new accessor declarations. The assertions keep their meaning: the width is the work-area width minus 50, the height is the full work-area height, the window sits at 10,10, the default colour is 0 when none is stored, and after the restart the colour is blue with the heart flag at 1.

No new behaviour needs testing. The tests should pin down the same facts as before, now through the public surface. Each accessor has to return the live value, not a stale copy. The DC from `CompositionDC()` must be the one that WM_PAINT blits from, or the red-pixel check would fail.